The updater applies any manifest it downloads without checking who produced it or whether it offers an older version. Releases need a way to carry trusted update public keys built into the launcher. That way, manifests can be required to be signed and newer than the installed version.

Right now the update environment exposes services such as warnings and exit requests, but it has no way to report keys fixed at build time. The update loop is about to gather its public keys from two places: the ones the launcher was built with and a registry value. So the environment needs a virtual builtInUpdateKeys that returns the build-time list. The keys come from a QUILLORY_UPDATE_PUBLIC_KEYS macro that defaults to an empty string. A build without the define then has no built-in keys, and unless the registry supplies some, the loop logs that updates are unsigned. That matches how QUILLORY_UPDATE_BASE_URL already falls back to a default.

I am making the accessor a virtual on the environment rather than reading the macro directly in the loop. That lets the test environment override it with an optional builtInKeys and fall back to the base implementation otherwise. Tests should pin down several cases: no keys means unsigned manifests are accepted, a configured key rejects an unsigned or wrongly signed manifest, a malformed key is logged and ignored, and a manifest naming a version that is not newer is refused.